On the description page art, the "INSTRUÇÕES" panel's title tab and the "Passe o mouse sobre o botão ?" hint sit inside the area where the real instructions text is later drawn, so they get covered or clash with it. Both should stay visible and clear of the instructions.

DrawDescription paints the instructions panel at QRectF(456, 143, 188, 208) with its "INSTRUÇÕES" tab at the top. It puts the three-line hint in QRectF(466, 220, 168, 60), roughly in the middle of the panel. The live instructions are drawn over that same region at runtime, probably starting near the panel's top edge. So the tab label and the hint both end up under the instructions text. I still need to check the exact bounds of that region against the layout.

I'd rather move the art than shrink the instructions region, because the fix then stays inside the painted background. I raise the panel's top to 127 and grow its height to 224, so its bottom stays at 351 and the tab sits above the region. I move the hint down to QRectF(466, 290, 168, 54), at the foot of the panel. Its bottom is 344, still inside the panel. I need to confirm that three lines at the 11-point face fit in 54 pixels, and that the instructions text never runs down as far as 290. A rendering check should confirm that neither the tab nor the hint rectangle intersects the instructions region.